When a file finishes, the player always stops and clears the playback display, even if more items follow in the playlist. Users want a choice in the controls menu to carry on with the next playlist item automatically. That choice should be remembered between runs.

Today, when SessionStateChanged sees PlaybackSession::State::Ended, it calls EndSessionDisplay unconditionally, so a playlist never advances on its own. I want a checkable entry in the controls menu whose state lives in a preferences object that the window owns. It is built from the user settings path so it persists. The header needs that member, a pointer to the menu action, the toggle slot, and a helper that decides at the end whether to play on. Only when the helper declines does the display get torn down. The helper returns false if the option is off or NextPlaylistIndex finds nothing after the current launch path, so the last item still ends normally.

I don't call OpenPlaylistItem directly from the Ended handler. The session is still inside the engine's final signal, so I copy the item and post the call through a zero-delay QTimer::singleShot. If storing the choice fails, I only log a warning and keep the in-memory state. Tests should pin down three things: the Ended state with the option on opens the following item, the last item or the option off still ends the display, and the menu check mark reflects the stored preference at startup.